The demo network's "callback" colleague always lets a call ring for two seconds and waits four seconds before calling back. That pace suits a person trying the demo but slows the automated demo-network test, which has to wait out every pause. The company data should be able to shorten these pauses for tests, while the demo keeps its usual pace when nothing is set.

Today DemoPeer takes its two callback pauses from file-level constants, kCallbackRingMs at 2000 and kCallbackDelayMs at 4000. DemoNetwork::startPeers builds each peer from the workplace's name, sip_login, sip_password and demo_peer behaviour, and has no way to pass a different timing. I'll make the pauses fields of DemoPeer::Line, with those same defaults, and have onIncomingCall read them from m_line. In startPeers I'll read an optional top-level "demo_callback_ms" object from the company JSON, with "ring" and "call_back" keys. Each key is passed through toInt with the line's current value as the fallback, so a missing key or a missing object leaves the demo unchanged. I'm choosing a company-data override over an environment variable or a constructor-only option because the test already starts the demo from a company file, and each value can be overridden on its own.

The test can copy the demo's company.json, set call_back to 0, and start from that copy. A zero delay means the call back may arrive right after the refusal. So the test should stop relying on the last state. It should check that an End or Error state comes before the last IncomingReceived, and that the line never connects.